Calling CdaOpen while a CD audio device is already open simply forgets the old device and opens another, so the first one is never closed. A second open should close the device still open first, then read the tracks under the given root as usual. That keeps devices from leaking and lets play and close keep working.

Right now CdaOpen sets gCdaDevice to -1 under gCdaLock before calling PlatCdOpen. If a device was already open, its handle is dropped and nothing ever closes it. The fix is to call CloseLocked when gCdaDevice is not -1, since the lock is already held. Then the new device opens from root as before. I could instead return early and keep the old device, which is what SndInit is getting for a second start, because reopening audio would fail. But CdaOpen takes a root that may differ, so the second open has to read the tracks again. Closing first and reopening is right here.

The test starts from a fixture that already has a device open. It opens again and checks that gCdaDevice is valid and gCdaTracks is 3, and that playing track 2 is heard. Then it closes and checks gCdaDevice is -1. A third open and play of track 3 should still work, which shows nothing of the first device was left behind.